The File menu's New, Open and Save can only be reached with the mouse, or through the menu's own accelerators. There are no keyboard shortcuts. Ctrl+N, Ctrl+O and Ctrl+S should run those three commands from anywhere in the window, whichever control has the focus: the canvas, the width slider, a check box, an option button or a command button. The keys should be shown beside the captions, which stay as they are. Ctrl+C must still toggle colour pick. N, O and S pressed alone, or with Shift or Alt added to Ctrl, must do nothing. Holding Ctrl+O or Ctrl+S down must not reopen the dialog every time it closes.

At present the form helper's addMenu takes a plain list of strings and adds one QAction per caption to a QMenu. No action has a shortcut. An action that lives only inside a menu would not react to keys while the menu is hidden anyway, so nothing on the keyboard reaches these commands. The controls do their own key handling: the canvas toggles colour pick on C and ignores Ctrl. Any fix has to work above the focused widget, not inside each widget's key handler.

I don't want to add per-widget key handling. Instead I'll let each menu entry carry its key text, giving addMenu a small caption-plus-keys item and passing "Ctrl+N" and so on from createControls. I'll parse the text as a QKeySequence in PortableText so it reads the same everywhere. I'll set the shortcut on the action and also add the action to the window itself, so it fires with the menu closed, whichever child has focus. I'll turn auto-repeat off, because a held key would otherwise reopen the file dialog each time it closes. Entries without keys stay plain. Because Qt matches shortcuts exactly, Ctrl+Shift+S or Ctrl+Alt+N should not fire, and Ctrl+C has no shortcut so it still reaches the canvas.

The stress driver sends QKeyEvents straight to the focused widget, which bypasses Qt's shortcut mapping. Real shortcut presses would therefore never run there. I'll route its key presses through qt_sendShortcutOverrideEvent first and stop if a shortcut handled the press, and let N, O and S join its random keys. It probably also wants a count of file dialogs next to its count of messages.

The test should check several things. The first entry's caption is still "&New", and the Save action's shortcut equals Ctrl+S. Then it should focus, in turn, the canvas, the width slider, the colour check box, an option button and the invert button. From each one, Ctrl+S must ask once with a Save dialog and write an image equal to the drawing. Ctrl+N must clear a point to white. Ctrl+O must ask with an Open dialog and load the drawing back, with the mode still normal. After the loop the total number of dialogs asked must be exactly two per widget. Finally, on the canvas, Ctrl+C and C must toggle colour pick on and off. N, O and S alone, with Ctrl+Shift, or with Ctrl+Alt must ask for no more dialogs and leave the image unchanged.